The test TIFF writer can only make multi-page files whose pages all share the first page's size and layout. Real pyramidal files, such as the ones scanners write, follow the full-size page with reduced-resolution pages, each about half the previous one's size and marked as reduced, and sometimes laid out differently from the full page (strips under tiles, or the reverse). I want the writer to produce such files, optionally giving the reduced pages their own tile size or strips. Then the tests can check how the decoder classifies these files and what it reads from them.

Today `MakePage` reads the width, height and tile side straight from the `TiffLayout` for every page. So each page is full size and has the same segmentation, and only the colour shift by `page` tells them apart. `SegmentPixels` also takes the layout, and scales its gradient by `l.width` and `l.height`. In `WriteTiff`, the choice between tag 324 and tag 273 for the offsets comes from `layout.tileSide > 0`, which assumes all pages share one layout. None of this can describe a pyramid, and the decoder change I'm after depends on one. There, `access()` should return `Whole` for a full-size page in strips even when reduced pages follow, and `Pyramid` only when the first page is tiled. To test that I need strips over tiled reduced pages and tiles over strip pages.

I'll work out each page's shape in one place, a small struct holding width, height, tile side and a reduced flag. For page 0, or when the layout doesn't ask for reduced pages, it returns the layout unchanged, so every existing test file comes out as before. For page n with reduced pages on, I halve the size n times, rounding up with (w + 1) / 2, so odd sizes never reach zero and the halving matches a normal pyramid. The tile side comes from a separate reduced-page setting when that is zero or more, where 0 means strips. A negative value means the reduced pages inherit the full page's tile side. I'd rather have one shape value than pass width, height and tile side around separately, because `SegmentPixels`, the segment loop and the tag writing all need the same numbers.

`SegmentPixels` will take the shape instead of the layout. The gradient is then spread over each page's own size, and padding outside that page's image stays black. The `page * 60` and `page * 90` shifts stay, so a reduced page's pattern still differs from the full page's. A test can use that to tell which page a reduced read came from. Strips still use the layout's `rowsPerStrip` on every page, and the last strip is cut short with `std::min` as now, so a small reduced page may have just one strip.

A reduced page gets NewSubfileType (254) set to 1, the usual marker for a reduced-resolution image. I write it before tag 256 so the tags stay in ascending order, in case the IFD builder doesn't sort them. That's probably required, and I'll check `IfdBuilder`. The tile tags 322/323 use the page's own tile side. Because pages can now differ, `Page` records whether it is tiled. `WriteTiff` then patches 324 or 273 from that record, not from the layout, so the offsets land in the placeholder that page actually reserved. Otherwise a strip page under a tiled first page would get its offsets under the wrong tag.

The layout struct in the writer's header needs the two new fields, with defaults that keep the old behaviour: reduced pages off, and the reduced tile side negative so it inherits. That header still needs a look to confirm.

The tests should cover three cases. A three-page strip file with reduced pages reports `Whole`. Strips over 16-pixel tiled reduced pages also report `Whole`. Tiles over strip reduced pages report `Pyramid`. They should also check that the reduced pages are still used: a quarter-size region read from the strip pyramid should give the third page at a quarter of the size, recognisable by its shifted pattern. Existing single-layout files must keep decoding the same way, which keeping page 0 and the non-reduced path untouched should ensure.